The aggregation module never reads or writes its stored settings. Every load starts from the built-in defaults, and a host request to load or save settings now does nothing. The module should restore its configuration from the settings store on load and write it back on request, so that user changes persist.

Today kvrPluginLoad creates a default TDataSourceCfg and hands it straight to ApplySettings, so the engine only ever sees the defaults. Nothing consults kAggregationPropertyMap. Loading and saving go through the module's property map and its store, so the settings object needs a reference to the TaPlugin that owns it. I'm giving TDataSourceCfg an explicit constructor that takes the owner, rather than passing the module into each call, so the object can load and save itself. It will load through the map and then push the values into the engine. If the store throws, the engine keeps the settings it already had. The module also has to fill Properties from the map and wire up the load-now and save-now callbacks.

Because the constructor changes, every default construction breaks. The existing test that checks a fresh object holds the defaults (Left 314, Top 184, Height 300) now has to build a TaPlugin with nullptr and pass it in. That test should keep pinning down that a new object, before loading, still reports the defaults.